The Digital Meter document opens a view that only paints a placeholder panel. It shows no readings, has no mode commands and cannot save data. The meter needs a working view, plus a frame that can host its controls, so users can take and record measurements.

Right now the meter template's createView is an inline lambda. It adopts a fresh MeterSession into the device link, builds a MeterView from only the Document, and wraps it in an InstrumentWindow. MeterView itself just paints a black panel with dashes. The real view needs the link and the session passed in, because it posts mode commands, reads MeterData, runs the meter threads and shows a control bar. The bar may live in a frame dock that the frame destroys after the view, so the template also needs its own frame factory. I am moving creation into createMeterView and createMeterFrame, declared in meter_frame.h, and this registration only assigns them. Doing it this way keeps the meter-specific wiring out of the registry and stops the lambda from growing.

The session adoption has to move with the lambda, so the new factory still calls adoptSession before it constructs the view. The registration no longer needs meter_session.h, but the view header is still included here. Whether anything else in this file still uses that header needs a look. Tests should pin down that opening a meter document attaches a MeterSession to the link and yields a MeterView inside a frame. The device-link test that checked readings().readingCount now checks goodPolls(), so that accessor has to exist on MeterSession.